When closing a sale fails after the printer has already started the receipt, the close-sale dialog stays open even though the sale has already left the sales screen. Pressing F11 again can then print a second receipt. In that case the dialog should close together with the sale.

Right now TfrmFecharVenda::FechaOperacao calls f.FechaOperacao(dadosDoFechamento()) with nothing around it. If that call stops with a ParadaSilenciosa, the exception goes up and the dialog stays visible. When the stop comes after the printer has begun the receipt, the sale is no longer on the sales screen: m_caixa.venda.idNFComercio has already gone back to 0, but the dialog still accepts F11 and can print another receipt. So I catch ParadaSilenciosa around that call. When idNFComercio is 0 I call reject(), then rethrow in every case, so the caller's handling and the messages stay as they are. I check idNFComercio and not the exception itself because the sale's state is what shows whether it left the sales screen. An earlier stop, with the sale still on screen, should keep the dialog open so the user can retry.

The test makes a trigger refuse the first update to status 3. It should check that the dialog is hidden and Rejected, that idNFComercio is 0, that the total and the receipt roll are cleared, that exactly two messages appear, that status 3 is reached afterwards, and that CAFE TRADICIONAL prints only once.